Today quelbor-sim can tell a run only as text, as CSV rows, as a JSON trace or as a flat SVG plot of joint curves. None of these shows what the robot's body actually did. Users want a `--view FILE.html` option that writes the run as one self-contained page that opens straight from disk. The page should show the robot in 3D with a player to step through time, the events alongside, and each chain's curves. The built-in tour should also write this page by default, next to its plot, so a first run shows the whole thing without extra flags.

Right now the front end sets up a `sim::Recorder` on the host. Its line callback goes only to `Account::At`. The recorder feeds sinks for the CSV writer and the plot, each only when its output file is open. `CloseOutputs` then flushes and closes the trace, the CSV and the plot, and names each file it wrote. A new output has to fit that same pattern. It needs a path in `Options`, an entry in `kOptions` with help text, a `ValueHint` that gives a concrete example, a `FILE*` in `Outputs` opened next to the plot, and a finish step in `CloseOutputs`.

Like the plot, the view is a file that gets built and then written out in one piece. It makes no sense on standard output, so `CheckOptions` should refuse `--view -` with its own message, the same way it refuses `--plot -`. When no scenario is given, `ReadScenario` already fills in `kDemoPlot`. I'll add a default name for the demo view beside it. `OpenOutputs` should then fail with the same two kinds of hint it gives for the plot: the general write hint when there is a scenario, or a pointer to `--view FILE` when the tour's default path can't be written. The about text and the examples also need to mention the view.

The view writer should be a recorder sink, like the plot, so it gets the same joint samples. But the page also has to list events. Those arrive through the recorder's line callback, not through the sink interface. So I'll wrap that callback so it sends each line to the view before it goes to the account, and only when the view file is open. The closing "end: …" line is built in `CloseOutputs` and passed to `account.At` directly, so it never goes through the recorder. I'll put it in a local string and send it to the view as well, or else the page would be missing the final event. I'm keeping the view's event list fed from those same lines, rather than adding a second, separate account of events, so the page and the terminal can't disagree.

The page should draw the right body. To do that, the writer needs to know whether the run used the second design. I'll add a `secondDesign` field to `RunResult` and set it from a helper in the joints header. The helper takes the host's design and whether the design query failed, so the decision lives in one place and not in this file. The field starts out true, which matches the tour's design. The title and subtitle follow the account's wording: the scenario name, the design string (which may be "unknown (query failed)"), the seconds and the frame count. They go to `Write` together with that flag.

If `Write` fails, or `fclose` fails, that should set the failure status and say writing the file failed. Otherwise the account prints where the view went and notes that it opens in a browser. The view is built on the stack in `main` and passed by reference into both `RunScenario` and `CloseOutputs`. It can't be const in `CloseOutputs`, because `Event` gets called there.

Tests should check several things. A scenario run with `--view` should write a file and report its path. The tour with no flags should write the default html. `--view -` should be a usage error. A path that can't be written should fail with the hint that matches the case. The final end event should appear in the page. The design flag should follow the design that is actually reported, including when the query fails.